The statistics view shows the filtered days only as a table, an SQL result and a day's route map. There is no picture of the fleet over the days the filter keeps, and nothing that can be handed to someone without the program. I want charts of the current filter's days next to the SQL result, kept in step with the filter boxes, and a "보고서" button that saves the same report as one offline HTML file. The file should say which filter made it.

Today the lower left of Splitter1 holds DBGrid1, the SQL result grid, directly, with pnlMap beside it. The view keeps the day filter in filter_ and has export buttons for table rows and routes, but nothing aggregates the filtered days. I plan to put DBGrid1 and a new charts panel into a tab widget in that same pane rather than open a separate window, so the splitter layout and the saved sizes stay as they are. Both tab captions, like the new button's, are set in retranslateUi.

Reading every day of the filter is the costly part, so charts are drawn only while their tab is current and the view is visible. Otherwise a stale flag remembers that they need drawing, and switching tabs redraws if the flag is set. The filter-change path probably needs a look: it has to mark the charts stale and call the refresh, because the refresh returns early while the tab is hidden and leaves the flag as it was. With no connection, the panel gets an empty day list. The report reads the same days through core::dayWhere and core::readChartDays and passes them to core::writeFleetReport. A short description from the filter boxes' labels and values goes with them, falling back to cbGroup's first item ("전체") when no box narrows the days.

I also want an accessor for the map address last tried. When a load fails the browser shows its own page, so comparing the browser's url in the test is unreliable. The new test should pin down four things. Nothing is drawn while the charts tab is hidden. Showing the tab draws once with the filtered day count. A later filter change draws again without script errors. The saved report names the filter and holds only the matching cars.